When a document line is saved and the reply from the server is lost, the worker cannot tell whether the line was stored. If they save it again, it may be stored twice, which duplicates goods and corrupts stock and totals. Saving the same line again after an unanswered save should store it only once, whichever send reached the database.

Today DocumentLines::Save builds a plain UnitOfWork for every press. When unit.run throws, it returns a refusal and remembers nothing. A transport failure after the server has committed therefore leaves a stored line the client knows nothing about, and the retry inserts a second one. The unit-of-work layer is gaining an identity-carrying constructor and the ranBefore/earlierKey checks. It would be wrong to give each Save a fresh identity. The identity has to survive the failed attempt and be reused only when the retry is truly the same save. So I keep the pending save in a member: its identity, the document context, the goods Isn, and the LineValues (which gains a defaulted operator== for this). I reuse it only when all of these match. If the worker changes a figure, the goods, or the document, a new identity is made.

I clear the pending save on success, and also when the error is a RemoteError of a kind other than Transport, since the server answered that nothing was stored. Anything else, transport or not remote, keeps it. When the unit reports it ran before, I return SavedEarlier. This uses the earlier key and re-reads the list for the total. If that read fails, it falls back to m_total. The post-save field setup moves into a shared FillAfterSave. Tests should pin down: reuse after a transport error; a new identity after a changed value or goods; a reset after a server refusal; and the ranBefore path returning the earlier line Isn.